The new datastore Python module needs to work on the Redis objects that the connections module publishes (r, r_master, r_slaver, redis_cluster). Today it cannot get at their underlying core client. When a client was never configured, it should still raise RedisConnectionError with the same missing-configuration message.

Right now `PyRedis::client()` is only declared in the header. Its definition lives in the connections module's source file, where it calls a file-local `raise_class("RedisConnectionError", missing_)` when `client_` is empty. Datastore is a separate extension module, so it probably links nothing from that source file. If it calls `client()` on a `PyRedis` it pulls from connections, it has no definition to link against. I don't want to move the connections source into a shared library or duplicate the wrapper. The smaller fix is to define `client()` inline in the header. Then any module that includes the header gets a working accessor.

The inline body can't use `raise_class`, because that helper is private to the connections file. Instead I'll include `bridge/errors.h` and do the same thing by hand: set the error with `PyErr_SetObject` on `bridge::exception_class("RedisConnectionError")`, using `missing_` as the message, then throw `error_already_set`. I need to confirm this matches what `raise_class` did. The out-of-line definition in connections must be deleted, or there will be a redefinition error. A test should check that datastore helpers run against a configured `r`. It should also check that an unconfigured client raises `RedisConnectionError` carrying the same message from both modules.